The help's Installation and removal chapters read like developer notes. They tell the user to open a terminal, run "make run" or "make test", let missing Debian packages be fetched, and start build/kurvix. Users install KURVIX through their package manager, so the help should describe the program as they see it: how to start it, open a file with it, and remove it. It should not mention build tools or the distribution.

The help text currently explains installation as "a folder, nothing copied into system folders". It walks through "make run", "make test" and the Debian packages that make fetches, and names build/kurvix as the program. That describes a checkout, not an installed package. I am rewriting those two chapters: KURVIX comes from the package manager and appears in the desktop menu, and "kurvix" (or "kurvix MESSUNG.KWT", "kurvix --help") starts it from a terminal. Removal goes through the same package manager. At the same time I am changing the heading "Berechnungen (X,Y+-*/...)" to "(X,Y,+,-,*/...)". This test file keeps kTitles, a table of every chapter heading, and it has to follow the text exactly or the title checks fail.

To keep build instructions from creeping back, I want a test, HelpText.NamesNoBuildTools, that scans the whole helpText() for "make ", "cmake", "build/", "Debian" and "apt". The trailing space on "make " keeps it aimed at the command. The search is case-sensitive, and "apt" is a short substring that could appear inside an ordinary word ("Adapter", for instance). So the rewritten German text needs a look to make sure no harmless word trips it. If one does, I will tighten the pattern rather than bend the prose. The existing EveryLineFitsTheMemo test still applies to the new lines.